The view core unit tests include a check that forks the test process and raises SIGTERM to prove the undo folder is removed when a signal ends the editor. That check is about signal cleanup, not the view core, and forking inside this test binary is fragile. The smoke tests also repeat the same hand-built window-manager close request. The view core tests should cover only the view core, and the smoke tests should share one way of closing a window.

Today the file has a test, UndoFiles.RemovedWhenASignalEndsTheEditor, that forks. The child builds an UndoFiles under a temp dir, registers its paths with RemoveOnSignal, writes the backup and clipboard files, then raises SIGTERM. The parent waits and checks that the child died by SIGTERM and that the undo folder is gone. That single test is the only reason the file pulls in sys/wait.h, csignal and signal_cleanup.h. It puts the process model and signal handling into what is otherwise a set of in-process view tests that use messages and a message sink. So I am taking the test out and dropping those three includes, while leaving the ViewCoreTest cases such as AFailedUndoPointIsShownOnce as they are. Its coverage, meaning the folder is removed and the process ends with the signal's usual status, probably belongs beside the signal cleanup code or in a smoke test that signals the real program. I still need to check that something there covers it, so the guarantee is not lost.

At the same time, two smoke tests each build a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand. One of them also carries its own NamedWindow tree search. I am replacing both with one shared helper that finds the window by its "ZORV - " title and reports whether the close was sent. The tests can then assert on that result instead of only trusting a window id lookup.